The slide show draws its charts from a period and zoom copied in once by its caller, and it keeps its own history for that. The main window, printing and export each track the chart's view separately. When the user changes period or zoom, these copies can drift apart. The slide show should always show exactly the view's current period and zoom, starting each security at its newest bars.

Today CSlideShowWnd owns a ChartHistory plus m_chartPeriod and m_chartSpacing, which the caller sets through ShowHistoryAs. In paintEvent, whenever the period is not kAsStored or the spacing is nonzero, it refreshes m_history and builds a ChartWindow that ends at the newest bar. Otherwise it lets PaintChart draw the engine's own chart. That is a second copy of logic the new ChartNavigator now owns. The navigator holds the period, the session zoom and the scroll position, and Picture() returns a ChartPicture that already carries the shown bars and the spacing in use. So the show should take a ChartNavigator& and draw m_navigator.Picture(ChartSize(layout), false). It should not rebuild the history itself, and it needs no setter. I keep the header lean by forward-declaring ChartNavigator rather than including it, and I drop the chart_history include.

There is one edge case. The user may have scrolled back in the main view, but the show must start at the newest bars. So Create calls ScrollToNewest after loading the first symbol. Later securities reset to newest through the navigator's kAnother listener, and period and zoom carry over. Because the window shares the navigator by reference, that scroll also moves the main view. That seems acceptable, but it is worth a look. Whoever constructs the show must now pass the main window's navigator, and existing slide show tests need updating. A test should check that a zoomed or re-perioded view paints the show at that period and spacing, at the newest bar, even after scrolling back.